When a program shows a save dialog, the name field always starts out blank, and a name typed without an extension is saved as written. Programs need to propose a default file name, and a bare name should get the extension of the chosen file type, so files aren't saved extensionless.

Today ShowFileDialog takes the parent, kind, title, starting folder and a Qt-style filter string, and it returns the chosen path or nullopt on Cancel. A save gives the caller no way to pre-fill the name. Whatever the user types comes back as typed, so "report" under a "Pictures (*.png *.bmp)" filter comes back with no extension. I'll add a trailing suggestedName parameter that defaults to empty, so existing callers still compile and behave the same. The declaration's comment should state the extension rule. That rule is to take the first pattern of the filter the user picked, and in the scripted-answer path, where no filter is picked, to take the first filter's.

The implementation needs a look at edge cases. A name that already has an extension must stay as it is. A filter like "*" or "*.*" has no usable extension, and an empty filter has no extension at all. The suggestion is probably for saves only, so for opens it should be ignored. Adding the extension can change which file gets replaced, so the confirm-overwrite check has to run on the final name. The runtime-side caller that forwards the program's request also needs a look. Tests should pin down the pre-filled name, the extension taken from the selected filter versus the first, and that an explicit extension is left alone.